waitMs busy-spins for the whole delay, reading the time of day over and over and keeping a CPU core pegged during a wait. It should instead yield the CPU between readings, while still ending the wait by the clock, so a clock step during the wait keeps being honoured. Tests also need a way to stub out the pause so they can drive a fake clock without real delays.

Right now waitMs loads the time-of-day reader, takes a start reading, and loops. Each pass reads the clock again, adopts the first valid reading as the start if the start is invalid, works out the elapsed milliseconds, and returns once elapsed reaches ms. There is nothing between passes, so it is a pure spin. The cause is simply that the loop never yields. I'll add a sleeper behind an atomic function pointer, the same way the time-of-day reader works, with a setter that swaps it and falls back to a std::this_thread::sleep_for default when given null. The setter is needed so tests can stay fast and deterministic.

I won't do one sleep for the full ms. The wait tracks the clock, not the time slept, and the clock may step while we sleep, so I'll sleep in short slices: the smaller of the remaining ms minus elapsed and kWaitReadingIntervalMs. That constant and the WaitSleeper type still need declaring in the header. The sleep only happens after the elapsed >= ms check, so the remaining time is positive when it is passed on. A test should install a fake sleeper that records the requested durations and advances a fake clock. It should check that no request exceeds the interval, that the last slice is trimmed to the remainder, and that a clock step ends the wait early or extends it.